When the help file or a web page fails to open, the player sees a message box. Its log line only repeats the box text, which is written in the player's words. Whoever reads the log cannot tell which path or address was tried, or why the desktop refused it. For example, an xdg-open exit status is lost. The wanted outcome is that the log line for such a box also records the document as handed over and the handler's reason. The box itself must stay unchanged. When several boxes are gathered into one, their details should be kept too.

Today ShellOpen resolves a game file name through gamepath::Resolve unless the target contains "://". It passes the result to the platform shell and returns a bare bool. CMainFrame::OpenDocument turns false into a box with its failure message and nothing more. The shell knows why it failed, but a bool cannot carry that. ShowMessageBox takes only text and caption, so there is also nowhere to put it. I will have the platform Shell::Open return an opened flag plus an English reason. ShellOpen will return its own small result whose failure string joins the resolved document and that reason. I resolve the path here, so this layer is the one that knows the path actually tried. The player-facing text stays as it is, because the detail belongs to the log, not the box.

For the box, I am adding a log_detail argument that defaults to empty in the header, so existing callers keep compiling. It goes through to Dialogs::ShowMessageBox as a third argument. The detail is already UTF-8, so unlike text and caption it skips sjis::ToUtf8. Gathering is the edge case. A held message must keep its detail. A single held message replays with its own detail. Several messages are joined: text with newlines as now, and non-empty details with "; ", skipping empty ones so no stray separators appear. Deduplication still compares text only, so a second box with the same text and a different detail is dropped. That seems acceptable. Direct calls to the platform dialog elsewhere, such as in CheckBeforeStart, now need an explicit empty detail.

Other changes are needed too. The Dialogs and Shell interfaces, the recording fakes in tests, and XdgShell must report xdg-open's exit status or signal in its manual-page words. Tests should check that a failed open's detail reaches the recorded box, and that gathered details are joined while empty ones are skipped. They should also check each xdg-open status, including a signal, and that a still-running handler still counts as opened.